Decoding a drain of fanotify records does more string work than it needs to. Each entry record's path is worked out twice, once when deciding whether the record can be placed and again when it is translated. When the directory is already known, its full path is copied before the name is added. Building paths and shown paths also makes temporary strings. On busy folders this runs for every event. I want the decoder to produce exactly the same changes, held records and shown paths as now, with less repeated resolution and fewer string copies.

Today, `DecodeAll` asks `Placeable` about each record. For a plain entry record, `Placeable` calls `ResolveEntry` and keeps only `has_value()`. If the record is placeable, `Translate` calls `ResolveEntry` on the same entry again. `ResolveEntry` goes through `ResolveDirectory`, which returns an owned optional string, so a directory that is already in `cache_` is still copied before `Join` appends the name. `Join` builds its result with chained `+`, which can allocate for the intermediate string. `ShownPath` makes a temporary `std::string` from the relative view before concatenating. None of this changes results, but it repeats work on every event.

For the double resolution, I plan to keep the optional that `Placeable` computes, together with a pointer to the record it belongs to. `Translate` takes that value only when the pointer matches the record it is handling, and otherwise resolves as before. I prefer this to changing `Placeable` to return the path, because `Placeable` has several branches (renames, non-entry records) and callers that only want a yes or no. A side slot keyed by record identity leaves those signatures alone. Reusing the value is sound because nothing between the placement check and the translation moves directories. I'll note that in a comment. For the copy, `ResolveEntry` first tries `cache_.Find(entry.directory)` and joins straight from the cached string, and falls back to `ResolveDirectory` only on a miss. `Join` and `ShownPath` reserve the final size and append in place.

The stored pointer is the risky part. A held record is pushed into `held_`, and it may be retried later, possibly from another address or after directories have changed. So I clear the pointer when a record is held, clear it again after the loop so it cannot survive into the next drain where a new record might sit at the same address, and clear it in `Translate` after use. `Placeable` sets the pointer only in the plain-entry branch. Rename records and records without entry events therefore never match, and `Translate` resolves them freshly, as it does now. I also need to keep `Join`'s special cases. An empty name or "." returns the directory unchanged, and a "/" directory gets no extra slash.

Outside this file, the decoder class needs the two new members next to `held_`. I should check that `cache_.Find` returns a pointer that stays valid for the moment it is used.

Tests should pin down that decoded output is identical for a mixed drain: entry events in known directories, events needing `ResolveDirectory`, renames, and records that get held. A held record that is later translated must resolve against the directory layout at that later time, not a leftover value. `Join` must still give "/name" for the root, and return the directory itself for an empty name or ".". `ShownPath` results, and the subtree rule for relative paths containing '/', must stay the same.